Opening an imported book or HTML paste fills an ordinary Qt text document, and that document's HTML can reach files its markup names. Very deeply nested markup can also exhaust memory or the stack. Imported text should never touch files its markup names. Overly nested documents should be refused with a clear message instead of crashing.

Right now ImportedDocument::fill takes a plain QTextDocument and sets the HTML or Markdown into it. Qt's reader can then go after resources that the markup names. Nothing checks how deeply the markup nests before parsing, so a hostile or broken file can drive the parser very deep. I narrow fill's parameter to SealedTextDocument, so the compiler forces every caller to use a sealed one. That covers the loader, DocumentText::load and the import tests. ShownDocuments used to clone the text edit's own document, so its starting content has to be copied over as a fragment. HtmlMarkup's title extraction also used QTextDocumentFragment::fromHtml and now needs a sealed path.

For nesting I add nestsTooDeeply(), which dispatches by markup to MarkupNesting. Plain text never nests, so it falls through to false. DocumentImport::run checks it and refuses with "the document nests too deeply". Tests should pin that a deeply nested HTML or Markdown input is refused and that ordinary formats still fill correctly.